Photos now get their EXIF orientation and embedded colour profile applied when they are loaded, but the picture-loading benchmark only times plain JPEGs. We cannot see what these two steps cost on a full-size photo. Phones commonly save photos with a Display P3 profile, and often stored on their side. The benchmark should also time preparing such photos from file. It should report how much a colour conversion to sRGB and a quarter turn add on top of the same photo without them. That way the budget for showing the next slide can be checked against realistic input.

Today the benchmark encodes a set of 12-megapixel JPEGs into a temporary directory. Over a number of rounds it times the prefetched step, the decoding step, several decode floors, and LoadPicture followed by PicturePrefetcher::Prepare. It then prints medians and checks them against goals. Every input is a bare JPEG, so none of them has an APP1 orientation or an APP2 ICC_PROFILE segment. That means the new metadata handling is reached, but the orientation and colour-conversion paths never run. Whatever they cost is invisible in these numbers.

I want the measurement to isolate those costs. I could encode separate photos, but then image content and encoder output would differ and blur the comparison. Instead I take the first photo's bytes and insert exactly one extra segment right after the start-of-image marker. The entropy-coded data stay byte-for-byte the same. I will write a small helper that builds the copy: the two SOI bytes, then 0xFF, the marker, a two-byte big-endian length covering the payload plus the length field itself, then the payload, then the rest of the original. A second helper writes the bytes to a file, and if either write fails the program returns 1 rather than timing a missing file.

For the colour case I use an APP2 segment. Its payload is the "ICC_PROFILE" tag with its terminating NUL and a chunk index of 1 of 1, followed by QColorSpace(QColorSpace::DisplayP3).iccProfile(). This gives a real profile without shipping a file. The length field is 16 bits, so this only works while the profile fits in one segment. Qt's generated profile is probably small enough, but I should confirm it and not assume. For orientation I use an APP1 segment holding a minimal little-endian EXIF block whose only IFD entry is the orientation tag, set to 6 for a quarter turn. It is worth confirming once that ReadJpegMetadata really picks up both crafted segments. A typo in the byte literal would otherwise quietly time the unrotated, unconverted path.

Each round then times three calls to PicturePrefetcher::PrepareFile with the same screen and the same true flag. The first call uses the untouched first photo (paths[0], which is probably the file written from files[0]). The other two use the P3 copy and the turned copy. The baseline must be PrepareFile on the plain file, not the existing prepare row. That row starts from an already decoded image, so subtracting it would fold decoding into the difference. Running all three in the same loop keeps cache and heap conditions comparable.

The report gets three indented rows under the whole-picture section. A summary line follows, giving the median difference between the P3 and plain rows and between the turned and plain rows. I label these as the colour conversion to sRGB and a quarter turn. Medians can be noisy, so a difference may come out near zero or slightly negative. I will print it as it is rather than clamp it. The vector declarations, the QColorSpace include and the temporary file paths are the only other things this file needs.

This is a benchmark, not a test, so correctness of the turn and the conversion stays with the unit tests for picture decoders and orientation. Here the point to pin down is that the two variants exercise the intended paths. A quick sanity check helps with that: the turned file should prepare to a swapped aspect. The numbers should then be read against the existing goals for a prefetched step.